In the detail list, when a column is narrow and sorted, the sort arrow leaves the right-aligned caption too little room. The caption then gets clipped at the section's left edge, which looks broken. It should instead be cut at its end, with an ellipsis, and nothing drawn against the left edge.

CreateList sets up the header. It clears the sort indicator, enables sorting, turns off section highlighting, and gives the list an ElidedCellDelegate with middle elision for the cells. The header labels themselves are still painted by the default style. When a right-aligned caption such as Size doesn't fit beside the arrow, the default painting keeps it right-aligned and lets its start run past the section's left edge. The cells already elide, so the captions should too. The fix belongs in how the header label is painted. Cutting the caption text in the model would be wrong, because the available width depends on the arrow and on the current section size. I'll add a HeaderLabelStyle proxy style that elides the label at its end. I'll install it only on the header, not on the whole list. QWidget::setStyle doesn't take ownership, so I'll parent the style to the header so it is freed along with it.

The test should click to sort the Size column, grab the header, and check a thin strip just inside that section's left edge, from left+2 up to left+6, over its height minus a small margin. Every pixel in that strip should match the pixel at left+2 on the same row, which means no caption ink touches the edge. I'll keep the existing sort and selection assertions as they are.